When all ranges of a file are already running or done, a slow connection holds up the whole download: the idle transfer slots stay unused while one straggler trickles through its range. A free connection should be able to take over part of the slow range, so the file finishes at the pace the link allows.

FileAssembly keeps its ranges in m_ranges, and nextIdleRange only hands out ranges no one is working on. To let a new transfer take the unfetched tail of a running range, I add split(index, at). It shortens the running range so that it ends at at - 1, and it appends a new range from at to the old last. Appending keeps existing indices stable, which matters because running transfers probably refer to their range by index. Inserting the new range in place would shift those indices. The caller must choose at beyond what the running range has already written. The engine side still needs a check for this, and it also has to stop the shortened transfer once its range is full.

The cost of appending is that m_ranges is no longer sorted by offset. inOrder sums the written bytes of each range up to and including the first one that is not done. That walk assumes offset order, so it now has to sort pointers by first before summing. A test should split a range and then confirm three things: inOrder counts only the contiguous prefix, the new range starts at the split point, and the shortened range ends right before it.